Two problems in the label design editor. First, when an editor closes, or its label is taken from it while elements are selected, those elements keep their selected state and markers. Another editor opened on the same label then neither draws nor lets you select them. The inspector also keeps pointing at the dead editor, and its captions are not reread when it or a label is attached. Second, dragging a selection at high zoom is sluggish, because every frame rebuilds the selection image over the whole surface. Both should be fixed: clean handover of labels and inspectors, and cheap drag frames.

Today the destructor sets FDraw to false, frees the three layers, clears ElementsSelected and nulls Inspector. It leaves unlinking from the label to the base class. LabelRemoved does something similar: it clears the selection list, the selected layout and the reference lines, then unlinks. Neither one tells the elements themselves that they are no longer selected, and neither touches the label's selected field or the reference tool. So the flags stay on the elements, and a later editor on the same label finds them marked and skips them when drawing and selecting. The inspector has no notion of which editor it serves, so nothing stops it from reaching a half-destroyed one.

My plan is to make LabelRemoved do the real teardown while Label() still answers. It calls UnselectAll and RestartRefTool and clears the label's selected field. Then it drops the local lists, tells FBackLab, frees the layers, resets the ruler's selection coordinates, has the inspector list again, and finally unlinks. The destructor then calls LabelRemoved. Beforehand it unlinks the inspector, but only if the inspector's Editor() is this editor, and nulls Inspector. That way the Inspect call inside LabelRemoved is skipped for a dying editor, and emptying the selection never reaches back into it.

The inspector base needs a non-owning back pointer and a LoadTranslation hook. SetInspector unlinks the old inspector, again only if it still points here, then links the new one and has it reload its captions before invalidating. SetZantor does the same reload, because a new label may bring different captions.

For the drag cost, RenderLayers currently makes a full-surface newLayer() each time FPaintSel is set and draws the selection into it. At high zoom that surface is huge, but only the scroll viewport is visible. So I am making the selection layer cover just that visible part, which VisibleRect computes by mapping the viewport origin into FBackLab and intersecting with the surface. I keep FSelRect as the layer's position on the surface. The image is reused whenever its size matches, and cleared to transparent instead of reallocated. Elements still draw in surface pixels: their borders and handles are surface positions. A translation passed to TKXQtCanvas shifts them into the visible window, which beats teaching every element about an offset. The layer must also be redrawn when the visible rectangle moves, not only when FPaintSel is set, or scrolling would show a stale patch. The back-screen composer has to copy only that part of the base and place glyphs using the same origin. FreeSelLayer must reset FSelRect too, so a freed layer is redrawn next time.

Edge case: a hidden or collapsed editor, or one scrolled away entirely, gives an empty intersection. The selection still has to be drawn, because drawing it fills the label's handle arrays. So VisibleRect falls back to a one-pixel rectangle at the origin rather than an empty one. Without a scroll box or back label it returns the whole surface.

Tests should check several things. After destroying an editor that holds a selection, a fresh editor on the same label can select and draw those elements, and the label has no selected field. The inspector's Editor() is null after the destroy, and SetInspector links and unlinks both sides correctly. The selection layer's size equals VisibleRect and is not reallocated across frames of the same size. Scrolling redraws it at the new position. A collapsed editor still gets a one-pixel layer with its handle array filled.